When `PulsePlayback::Start` gets a sample rate or channel count that PulseAudio cannot play, it should refuse cleanly and create no stream. Today the check runs against the narrowed copy stored in the sample spec, plus a separate comparison to catch clamping. This makes it hard to see which requests are accepted. The wanted outcome: rates from 1 to PulseAudio's maximum and channel counts from 1 to its channel maximum are accepted, everything else is rejected, and the rule reads directly from the caller's values.

Right now `Start` builds a `pa_sample_spec` by clamping the caller's int rate to at least zero and the channel count to 0–255. It then decides whether to open a stream. The context must be ready, `channels` must equal the narrowed `spec.channels`, `pa_sample_spec_valid` must pass, and `pa_channel_map_init_extend` must succeed. The equality test exists only to catch values the clamp silently changed. The real range limits sit inside the PulseAudio helper. So a reader has to know what the library function checks, and how the clamp and the comparison interact, to tell which inputs get through.

I want to check the caller's own `rate` and `channels` against explicit bounds before anything narrowed matters. The rate must be at least 1 and no more than `PA_RATE_MAX`. The channel count must be at least 1 and no more than `PA_CHANNELS_MAX`. I compare against `int{...}` so the comparison stays in signed int and a narrowing problem would be caught at compile time. With those bounds, the clamped values stored in the struct always equal the inputs whenever the check passes. That makes both the equality test and the call to `pa_sample_spec_valid` unnecessary. The format field is fixed at `PA_SAMPLE_S16NE`, so it needs no runtime check. I'm also renaming the local from `spec` to `format` and updating its uses: `pa_stream_new`, `pa_frame_size`, `pa_usec_to_bytes`, and the channel-map call.

The edge cases are zero and negative rates, a rate just above `PA_RATE_MAX`, zero channels, and channel counts above `PA_CHANNELS_MAX`, including values over 255 that the clamp would otherwise cap. In all of these `stream_` should stay null, and `Start` probably reports failure through the code after this block, which I still need to confirm. A test should cover each bound and the value just past it, and should check that a normal stereo request still opens a stream.